The source tree is formatted inconsistently. Some files break lines early, others run past the width the rest of the code uses, brace placement and one-line ifs differ between files, and trailing-comment spacing varies. This test file has a call that runs past the limit, and a byte table laid out differently from what the formatter produces. I want the whole tree brought to one consistent style, so that running the formatter produces no changes, without changing the meaning of any code or test.

This is a formatting-only pass. In this CLI test file, two spots disagree with what the formatter produces. The first is the ASSERT_EQ line that runs cli with "--keep-metadata", "--no-rename" and "--text". It is longer than the column limit, so its trailing 0 argument has to wrap onto its own line. The second is the fake PNG header written to bomb.png. It is a hand-wrapped test::Bytes list. The formatter re-flows braced initializer lists like this into aligned columns, so the split between rows moves and the entries get padded. Other files in the same pass show the same rules. They join short signatures onto one line up to the wider limit, attach opening braces, put short if-returns on one line, and use a single space before trailing comments.

The main risk is the byte table. When the list is re-flowed, every value must stay in the same order. That means the 0x89 'P' 'N' 'G' signature, the 13-byte IHDR length, the two 0x000186A0 dimensions, and the trailing CRC. If anything is dropped or swapped, the "bomb" would stop being a valid oversized header, and the test would silently check something else. I'll accept the formatter's column layout rather than hand-align it. Hand alignment would just be undone on the next run.

There is nothing new to test. The existing suite should build and pass unchanged, and a second formatter run over the tree should report no differences. The rest of the tree probably needs the same treatment, so the style holds everywhere rather than only in the files I touch.